Whether the left and right push buttons open the cruising-speed and manual fuel-level entries is decided by a private check inside the home page's key handling. Other code, such as the screen walks that time passes, cannot ask the same question and would have to duplicate the rule. Expose that decision through the home-page header so there is one shared answer.

Today `entriesOpen()` sits in the anonymous namespace of this file. It reads `currentFuelConfig().entries`. It returns true for `EntryKeys::always`. For `EntryKeys::unlessBothSenders` it returns true only when at least one of `settings.tank1Mode` and `settings.tank2Mode` is not `tankModeSender`, and otherwise it returns false. `dispatchKey` uses it for `keyLeft` when `showTotals` is zero and for `keyRight`. Because it has internal linkage, nothing outside the file can use it.

I'll move the body unchanged out of the namespace and give it external linkage under a more descriptive name, `pushButtonEntriesOpen`. The header declaration sits next to `fuelTotalsToShow` and carries the same comment. I'm not changing the logic, so the key behaviour stays identical, including the totals-page precedence where left resets fuel used.

The alternative is to re-derive the rule in each caller from the fuel configuration, but that risks drifting as `EntryKeys` grows. Callers elsewhere will probably need a look to switch to this function. A test should go through the fuel systems and check that the left and right keys open the entries exactly when `pushButtonEntriesOpen()` says so, and not on the totals page.